Today `farlight-cli set-ip` takes exactly one device, and `--all` is rejected as an unknown option. Putting a whole site back on DHCP therefore means one run per access point. `filter set` handles one device at a time, and `--jobs` is accepted only by `upgrade`. Users want `set-ip --dhcp` to take several devices or `--all`, and want `--jobs N` to set how many devices `set-ip` and `filter set` work on at once.

A static address must still go to exactly one device, because two devices given the same address would collide. The same risk applies to upgrades. When several found devices share an address, whichever one answers gets the firmware image, so such targets should be refused unless the user passes `--force`.

In the argument parser, `set-ip` currently rejects any positional count other than one, with "name exactly one device", and it never registers `AllOption` or `jobsOption`. `jobsOption` belongs to `upgrade` alone. Its number is parsed inside the Upgrade case with a default of "4" and a range of 1 to 64, then stored in `command.jobs`. `filter set` registers `AllOption` and `PasswordFileOption` but not jobs. The runner has matched filter replies to the last request and walked devices one by one. The runner is getting a shared path that starts the next devices for both set-ip and filter set, so the parser has to let those commands say how many to run at once.

I am moving the jobs parsing ahead of the per-command switch so every command shares one source of `command.jobs`, keeping the default of 4 and the 1 to 64 bound. The check uses `given.contains(u"jobs"_s)` rather than `parser.isSet(jobsOption)`. `given` is already how `all` is read, and it holds for commands that do not register the option, where it simply falls back to the default. Search, filter get and doctor still never register `--jobs`, so the parser rejects it there as unknown before this point. They just carry the default. I am also rewording the option's help from uploads to "devices worked on at once", since it now applies to more than uploads.

For `set-ip`, the rule depends on the mode. With `--dhcp`, any number of devices or `--all` is fine, but at least one of them is required, and giving both devices and `--all` is an error ("give either devices or --all, not both"). For a static address, exactly one positional device and no `--all` is required. The error text becomes "name exactly one device for a static address" so the reason is clear, and a short comment in the code says why. The existing checks that `--dhcp` takes no `--ip/--mask/--gateway` and that static needs `--ip` and `--mask` stay after it. I considered rejecting `--all` in static mode through the existing "both" branch, but `set-ip --all --ip ...` with no devices would slip past that branch, so the static condition tests `command.all` itself.

For upgrades I am adding `--force`, a flag stored in `command.force`. The runner will drop targets whose address is shared by two or more found devices unless force is set, and will explain why. The parser only records the flag. The usage line and long help for upgrade mention it, and the help explains that an upload reaches whichever device answers at that address.

The help texts have to follow. The top-level command list shows `set-ip DEVICE... --dhcp`. The DEVICE paragraph now names set-ip --dhcp among the `--all` users and explains `--jobs N` with its default of 4. The per-command syntax for set-ip gains the `(DEVICE... | --all) --dhcp [--jobs N]` form, and filter set gains `[--jobs N]`.

Tests should pin down several cases. `set-ip A B --dhcp --jobs 2` should parse to kind 1 with devices A,B, jobs 2 and dhcp 1. Two devices with a static address should give the new error, and so should `--all` with a static address. The old expectations, one device only and `--all` unknown for set-ip, go away. The `upgrade --help` usage line should include `[--force]`. The existing rows for upgrade and filter set --all should still show jobs 4 by default, which confirms the moved parsing keeps the default.